When a subtree search returns search references, the search panel ignores them. The references are dropped with the intermediate messages, so the user never learns that part of the directory sits on another server. Each reference should appear in the results as a row of its own, carrying its URLs and marked as not followed. References must not count toward the number of entries found. They still must not be followed automatically.

Today `RunSearch` handles entry messages by pushing one `CSearchResult` per entry into `batch`. Every other message type falls through the loop under a comment saying referrals and intermediate messages carry no entries. `sendBatch` adds `batch.size()` to `outcome.nCount`, which is correct only because every row in a batch is an entry. A `LDAP_RESULT_SEARCH_REFERENCE` message is therefore simply lost.

I will treat a reference as its own result row. It has an empty DN, no attributes, and the URLs read by `LdapReferenceUrls`. This fits the existing batching path, so references reach the panel with the entries, in order. Adding a separate notification just for references would be a second channel and more work. `CSearchResult` needs a `referenceUrls` member, so the entry construction now names an empty third field as well. If a reference carries no URLs it adds no row, because a row with nothing in it tells the user nothing.

The counting changes too. `sendBatch` should add only the rows whose `referenceUrls` is empty, so `nCount` still means entries found. Separately, this worker's exit now goes through `EndWorker` rather than decrementing `m_nLiveWorkers` directly, like the other workers. That way the last worker to end can reconnect.

The result model has to show a reference row as "Search reference (not followed): url" in the first column and leave the value columns empty; its code still needs a look. One test should run a search that returns one entry and one reference. It should pin down two rows, a count of 1, an empty DN and the reference URL on the second row, and no request made to the referenced base.